When another session saves quotas for the same day, the commercial stock quota detail screen does not notice. The user keeps working on figures that are out of date and learns about the conflict only when they try to save. The screen should pick up other sessions' saves of the open day while it is open, and it should show a short notice about who saved. It must not interrupt a command that is running, a load in progress, or a cell the user is typing into.

Right now FormShow opens the day through day_.open() and enables the buttons based on the resulting DayState. After that, the form only reacts to its own actions. Nothing tells it when other sessions write to the same day. The connection is getting a notifications() hub, and the engine is getting a DaySavesWatch that watches saves of a day id. In FormShow I'll emplace one into an optional member, gravacoesDeOutros_, once the day is open, so it can use day_.dayId().

The watch needs a way to ask whether now is a bad moment. I'll give it a predicate that returns true when busy_ is set, when day_.loading() is true, or when any of grdProdutos, grdRegiaoVenda or grdSetorVenda has an editor widget on its current index. When it is a good moment, the callback calls day_.takeOthersSave() and writes quota::saveText(save) into lblAvisoCota. The label is shown only if the text is not empty, and the whole thing is wrapped in ui::guarded so an error doesn't escape into the event loop.

A save that was held back has to be retried once the blocking condition ends, so there are two places that call resume. In runCommand, the scope guard that clears busy_ has to finish before resume runs, so I'll move it into its own block. For the grids, I'll connect cellEditorClosed with a QueuedConnection. The index widget is probably still attached while that signal is being emitted, so a direct call would still see typing. The existing connection that hides lblAvisoCota on the same signal fires first, so the notice shown after a resume should stay up.

Tests should check that a save held back during typing or during a command is applied exactly once afterwards. They should also check that nothing is applied while day_.loading() is true.